The simulated network medium used by the session tests models only a few kinds of fault, and we want it to model one more. Existing lossy-medium tests must keep exactly the behaviour they have today, with the new kind of fault switched off.

The session tests build their faulty medium from a `CGVNetMediumFaults` aggregate with three values. `FourPeersStayInLockstepOverALossyMedium` uses {20, 20, 4}. The outage test uses {100, 0, 0} to mean total loss, so the first value is probably a loss percentage. The struct is gaining a fourth parameter for the new fault. Aggregate initialisation would silently zero a missing trailing member. I still spell out 0 at every call site, because the build probably warns about missing field initialisers, and an explicit value shows the reader that these tests leave the new fault off.

Zero has to mean disabled, so the medium code needs a look to confirm that a zero value never draws from the random source. If it did, seeded runs like `Group g(42, …)` would change course. The server tests build their `Lobby` medium the same way and need the same update, and any other brace-initialised uses need a check. These tests should keep passing unchanged. A separate test that exercises a nonzero value is still wanted.